When the customer's app sends a session update, the till hears it twice. While a sale is being sent or is already paid, parts of that update (such as the description) still change the sale. If the customer chooses to pay in the app while the payment sheet is open, the sheet does not finish. The paid-sale announcement can go to whichever customer the till holds by then, not the customer who paid. The card-scanned message after a session ends is also stamped too early. A sale in flight should be untouchable, and announcements should reach the right customer with the right time.

Today `_followSessionChannel` registers one handler per event name, for both "client-session_update" and `kSessionUpdate`. It does this because the realtime client used to give a client event only to handlers with its exact name. The realtime client needs a look to confirm that it now also delivers "client-session_update" to "session_update" listeners. If it does, two registrations mean every customer update runs `_handleSessionUpdate` twice. So I keep a single listener on `kSessionUpdate` and keep the try/catch and `logCaught` around it.

In `_handleSessionUpdate`, one flag, `figuresHeld`, covers two different situations: the payment sheet being open, and `m_salePayment` not being `open`. Under that flag it blanks amount, points, points input and method, but it still calls `setState` and still applies `description`. Once the sale has gone to the backend, or might have been recorded, the till should not change anything about it. So when `m_salePayment != SalePayment::open` I return before touching state. `figuresHeld` is then left to mean only "the sheet is showing its amount", which is where staff agreed the figures stay put.

That flag also blocks the one thing the customer should be able to do from the app while the sheet is open: pay in it. So I read `paymentMethod` on its own. If it is "app_payment", I let it through even while the figures are held; any other method is still dropped while the sheet is open. After `setState` has applied it, and only if the sheet is open and `m_customerPaysInApp` is set, I call that callback. The sheet's completion reads `_paymentMethod`, so the call has to come after the state change. I defer it with a zero-delay `QTimer::singleShot` guarded by a `QPointer`. When the timer fires, I check everything again: still mounted, sheet still open, sale still `open`, callback still present, method still "app_payment". A second update, a cashier's action, or the sheet closing in between must cancel it. The sheet then ends as paid in the app, and the till sends no transaction of its own.

In `_sendSessionEndSignal`, the `formatCardScanned` payload is built before `co_await tillPause(200)`, so its "scanned_at" is earlier than when the message actually leaves. Building it after the pause costs nothing and makes the time honest.

`_sendTransactionCompletedEvent` reads `customerIdOf(_currentScanData)` when it runs. That is a coroutine sent after the backend answers. By then the till may have reset or scanned the next customer, and the announcement would go to that customer's channel. The caller should pass the customer that the sale was sent for, captured when it was sent, so the function takes a second `Json customer` argument. Every call site has to be updated to pass that captured value rather than the current scan data. I also have to check how the reset waits on this announcement, so the app hears of the sale before its session ends.

A test should show several things. A customer update arrives once. While create-transaction is out, an update from the app changes neither the description nor the figures, nor the method. With the sheet open, "app_payment" ends the sheet as paid and no create-transaction is sent, while "cash" from the app is ignored. The completed event lands on the paying customer's channel even after another card is scanned. And after the reset, the same update reaches the next sale normally.